When the disk fills up partway through saving a contact, the contacts file can be left holding a partial record. For a new contact that means a truncated tail, and for an edited contact a half-overwritten one. A failed save should report an access error and leave the file exactly as it was, because a torn record corrupts the data for every later read.

Saving writes a fixed-size record of TContatto::Size bytes, either appended after the existing records for a new contact or in place at the current record. If the write is cut short, the bytes that did make it stay in the file. Appending a third record to a two-record file and stopping halfway leaves a stub of half a record. Overwriting record one and stopping halfway leaves a mix of new and old bytes. The save path probably doesn't check for a short write, or it checks too late. Either it has to write to a temporary copy and replace the file only on full success, or on a short write it has to truncate the appended tail or write back the saved original bytes. I'll probably keep the prior bytes and restore them on failure, but the form code still needs a look to pick. The user should see the kAccess error as the only message.

The test pins both cases with a scoped FileSizeLimit placed at the record's start plus half its size. It checks three things: exactly one error message, the file byte-identical to before, and lblPosizione back to empty for the new contact or "1" for the edited one. Keeping that label right means the form must not move to a record that was never written.